When the solver run window finds its run file changed on disk, it asks whether to replace it. The question says "No saves nothing." But No there also cancels the run, and the user should be told that before choosing.

Today ConfirmSaveOverDiskChange builds its question from the path and the `content` noun. It always ends with the fixed sentence "No saves nothing." That fits the text and chart windows, where No only skips a save. SOL_RUN::Command5_Click is different. It calls the function before WriteRunFiles and returns on No, so no run starts. The question leaves that out.

I'll add an `onNo` string parameter that replaces the fixed sentence. In the header it defaults to "No saves nothing.", so existing callers keep their wording unchanged. Command5_Click passes "No writes nothing and starts no run." I prefer this to a special case inside the function, because the caller knows what No means there. The run-window test should match the whole new message exactly. It should also check that the style stays 48 + 4 + 256, that the file's bytes are untouched, and that SolverFilePath.txt is not written.